Libraries below the scene layer, such as resources, have no way to fire named events like "reload_resources" and "resourcechanged" to scripted subscribers. The named-event system sits above core, and these libraries cannot depend on it. They need to send such events, with an optional subject object and a forced flag, and learn whether any subscriber cancelled them.

Core already holds an EntityEventHooks struct as a seam for the named-event system. It has unsubscribeAll, which drops a dying object's subscriptions, and signalSent, which announces each signal as "sendevent". Nothing in it lets lower code send an arbitrary event, so resources cannot reach subscribers without a dependency that points the wrong way. Extending this existing seam fits better than adding a second registration mechanism. I'll add a sendEvent hook taking a name, an Entity* (null meaning no first argument) and forced, and returning a bool. Next to it goes a SendEntityEvent wrapper, so callers don't have to check for null themselves.

An unset hook must answer true, meaning nobody cancelled, so that lower code behaves sensibly when nothing is installed. InstallNamedEventHooks has to assign the hook. SendEvent is probably overloaded, so it needs an explicit cast. The test should check that subscribers receive the event with the subject's id, or 0 when the object is null, and that a cancelling listener makes the call return false.